When the settings file is damaged or was written by another program, the app moves it aside to `common.dat.bad` and starts with default settings. If the file gets damaged again later, the new damaged copy replaces the earlier one. That earlier copy may be the one the user actually needs to recover. Every damaged copy should be kept under its own name, and none should overwrite another. Each copy should keep its original modification date. The message to the user should name the saved copy and give the date the damaged file was last changed.

Today `LoadSettings` builds the aside name as datFile plus ".bad", removes whatever is already there and renames the damaged file onto it. A second damage therefore silently destroys the first saved copy. The message gives only the two paths, so the user cannot tell which incident a copy belongs to.

I will keep `common.dat.bad` for the first copy. If that name is taken, I count upward through `common.dat.1.bad`, `common.dat.2.bad` and so on until I find a free name. The check has to count a dangling symlink as taken: `QFileInfo::exists` follows links and returns false for a broken one, so I also test `isSymLink`. I use rename rather than copy, so the file keeps its modification time. I read that time with `QFileInfo(datFile).lastModified()` before the rename and put it in the message formatted as "dd.MM.yyyy HH:mm". I keep the number before ".bad" so every copy still ends in the same suffix.

The existing test already checks the first `.bad` copy and the single notice. I will extend it by damaging the file twice more. Each time I write distinct content and set an explicit modification time with `QFile::setFileTime` to a fixed date per round. Each load's message must name `common.dat.N.bad` and contain the formatted stamp. Each numbered copy must hold that round's bytes and carry that stamp as its last-modified time. At the end, the original `.bad` must still hold the first damaged content. The test needs the QFileInfo and QDateTime includes.